On a full disk, a short export (such as the grid's web page, a saved form, or a small PDF or RTF) can seem to succeed, or can replace the older file with a truncated one. Such a save should fail with the system's reason and leave the older file as it was. Only large writes are caught today.

Today writeHtml, ReportObject::save and the page and picture exports open their QSaveFile as plain WriteOnly. writeWhole catches a short count only when a write goes past the file buffer. A short page or form stays in QFile's buffer until commit(), and the flush there can hit EFBIG without a reliable error. My plan is a shared openForWriting helper that opens with Unbuffered, so every write reaches the disk and writeWhole sees the failure with the system's error string. QPdfWriter and QImageWriter take no notice of short writes, so unbuffering alone does not help them. They should produce into a QBuffer first and then go through writeWhole into the save file.

Tests set a file size limit below the output size and check two things: the error detail contains strerror(EFBIG), and the older file still reads as before. This covers the HTML page, a form of 6000 'ф', and small PDF and RTF reports within the buffer. The existing large-text cases must keep passing.